Errors about an unreadable or unsuitable XML input, such as a failed open, a failed fstat, or a path that is a directory, are written straight to the log. Each caller has to pass a line-end string so the message matches its own format. These reports do not reach the diagnostics that the rest of a document read now goes through, so a caller cannot collect, count or format them consistently. They should reach the caller's diagnostics when it has them, and otherwise still be shown with the path.

Today `xml_report_unreadable` takes a `line_end` string and calls `log_error` with `"%s: %s"`, choosing between two format strings depending on whether `line_end` starts with a newline. `xml_prepare_fd`, `xml_prepare_mode` and `xml_open_local_file` only pass that string along. The line end is really part of the caller's output format, and these messages bypass the diagnostic channel. The document reader already raises its refusals through a `diag_engine`, and the tree parser is being given one. So I am replacing `line_end` with a nullable `diag_engine *` across all four functions. When the engine is present, I raise `kSupportMsgSystemError` on it with the `strerror` text and an empty location, since the engine probably already knows the path. When it is null, I fall back to `diag_say<kSupportMsgSystemError>` with the path and line 0, so standalone callers still see which file failed. I prefer this to keeping two log formats, because the formatting decision then lives in one place.

Every caller of these functions has to move to the new signature. The tree parse entry points (`xml_tree_parse_local_file`, `xml_tree_parse_fd`, `xml_tree_parse_examined_fd`) forward `diags`. Anything else that passed `"\n"` or `""` still needs to be checked. One thing to watch is that errno must be captured before anything else runs. It is read right at the failing call, as before. Tests should check three cases: a directory path yields the EISDIR text through the engine; a missing file through a null engine still shows the path; and both paths return false or -1 as before.